Passwords saved by older installations still sit in the registry. They are the "Pass" and "PlanPass" values under several settings sections, the DBTEST password and the password of each saved connection. The program now keeps passwords in the secret store, so these registry copies are never used, yet they stay on disk indefinitely. On first run they should move into the secret store and then be deleted from the registry, even if the store cannot take them. The saved-connection key must also match how the connection list tells users and servers apart.

Today the secret store already has the pieces for a single value. MoveLegacyPassword takes one stored text and a key. SettingSecretKey names a settings value. ConnectionSecretKey(user, server, mode) names a saved connection. Nothing walks the registry to find what an older installation left behind. The connection key also treats user and server alike without regard to case, and adds a connect mode. The current test pins this: scott/orcl equals SCOTT/ORCL, and mode 1 differs from mode 0.

That connection key does not fit the saved list. The list tells users apart by case, so "scott" and "SCOTT" can be two entries, and merging their passwords would be wrong. The server should still match without regard to case. As far as I can tell, each DATABASE\DBnnn entry holds only "UserID" and "Database", so a mode cannot be rebuilt when migrating. I drop the mode parameter and key on the user exactly as typed plus the server folded for case. Every caller that passes a mode needs a look and an update. A connection key must also never collide with a settings key built from the same two strings.

The new routine takes a platform::Registry and a SecretStore, which makes it testable against a throwaway registry and a MemorySecretStore. It reads "Pass" under EXPORT, IMPORT and LOADER and "PlanPass" under TRACE, all in the old encoding. It reads DBTEST's "Password" as typed, and each DATABASE subkey's "Password" in the old encoding, keyed by that subkey's "UserID" and "Database". Each value goes through the existing single-value move. The registry value is then deleted whether or not the store accepted it. It returns both a found count and a stored count, so the caller can tell whether anything was lost.

The edge cases follow from that. An empty value holds no password, so it is deleted but not counted as found. A connection with no "Password" is left alone and not counted. Values that are not passwords, such as EXPORT's "User" and a connection's "UserID", must stay untouched. A second run should find nothing. When the store is unavailable, the user probably gets a message box. The value is still removed, with found one and stored zero, since a copy the program no longer reads gives nothing back.

For the test, I point VARNOLT_REGISTRY_DIR at a QTemporaryDir and restore the old value afterwards, unsetting it if it was never set. I then seed the following:
- an encoded EXPORT pass and an EXPORT user
- an empty IMPORT pass
- an encoded TRACE PlanPass
- a plain DBTEST password
- one connection with a password and one without

I expect four found and four stored, each password loadable under its key, and a store size of four. The connection is loaded through an upper-case server, to confirm that server folding holds after the move. Every password value must be gone, the user and UserID values must remain, and a rerun must find zero. Last, I seed a LOADER pass, answer message boxes with IDOK, and run against an unavailable MemorySecretStore. That run must give one found, none stored and no value left.

The key test also changes: scott/orcl must now differ from SCOTT/orcl, match scott/ORCL, and differ from SettingSecretKey(scott, orcl). The mode comparison goes away with the parameter. Where the program calls the new routine at startup still needs deciding elsewhere, together with how it reports a nonzero gap between found and stored.